The test sources do not match the formatting the rest of the project uses. Short `if` and `for` bodies are wrapped onto their own lines. The list of expected strings in the `info` test is packed by hand, and other test files have the same drift. Whenever someone runs the formatter on a test file, the diff fills with whitespace churn and the real edits get lost in review. I want these test files brought into line with the project style, with no change to what any test checks or how it behaves.

In this test file, `readAll` loops on `::read` and appends each chunk. `runVexbit` puts the executable in front of the arguments, builds an argv vector, and sends stderr to a temp file before forking. The `info` test checks stdout for a fixed set of expected lines, and the third-party test skips when ZamDelay is not installed. The logic is fine. The problem is layout: several single-statement bodies sit on their own line under the `while`, `for` or `if`, and the initializer list of expected strings is aligned by hand under the opening brace. That is not how the configured formatter lays them out, so any formatter pass on these files produces a noisy diff.

The cause is that these tests were probably written or edited before the formatting style was settled, or without running the formatter. The same pattern shows up in the sibling test files: the state-file tests, the parameter-table tests and the render-test helpers. So I'll treat this as one formatting sweep across the test sources rather than fixing this file alone.

I'll apply the formatter's output rather than hand-tune layouts, since any hand layout would drift again on the next run. In this file that means short guarded statements go on the same line as their condition: the read loop, the argv loop, the `mkstemp`/`pipe` failure return, and the `GTEST_SKIP` guard. The range-for over the expected strings breaks after the colon and packs the braced list to the column limit with a continuation indent. I won't rewrite the expected list as a named array or restructure the loop. That would be a behavioural refactor hiding inside a whitespace change, and it's harder to review.

Edge cases are about keeping meaning. Every string literal must stay byte-identical. That includes the tabs and escaped quotes in the parameter rows, and the trailing space in "Shuffler 1/32 Note Rate ", which the test depends on. In the sibling state test, the adjacent literals "\x04\0\0\0" and "2.0\0" are deliberately kept apart so the last octal escape doesn't swallow the following digit. Splitting them across lines keeps that concatenation and the explicit length of 8 intact. The long expected dump string keeps its concatenation order, only re-indented. I also need the `ofstream(...).write(...)` chain to stay one expression, not become a temporary plus a separate call.

Beyond this file, the same pass covers the other test helpers: `loadInstance`, `open`, `writeFile`, `run`, `TempFolder` and the render-test `runVexbit`/`readAll`. It also repacks the expected-parameter tables so each entry sits on its own line or fills the line. Anything else in the test tree that the formatter touches should probably go in the same sweep, so the tree reaches a stable state in one go.

For verification, the real check is that the suite compiles and every test result is unchanged from before, since no assertion, expected string or control path should differ. A second formatter run over the files should then produce no further changes, which shows the layout is now what the formatter wants. I don't plan to add new tests for this.